A sign-in callback from a deep link is handed to whatever page the main window shows. Any page that defines the callback function could receive the callback address. Only pages of the hosted application should get it, and the setup test should check this.

Right now the deep-link setup test expects the delivered script to be the plain guard-and-call form, "window.__ostrevanAuthCallback && window.__ostrevanAuthCallback(...)". It sets no URL on the main window. So it treats any page as a valid target. Once the callback call is limited to the application's origins, that literal no longer matches. The expected text will carry an origin test in front of the call. Delivery also probably depends on the window showing an app page, since the other deep-link tests now give `main` an app URL in their fixture.

In this test I set `main_record().url` to an https address on `settings::www_app_host` before opening the deep link. I then build the expected script from the shared `page_call_text::app_page_call_head` test helper plus the quoted URL and ");". I don't want to copy the origin list into one more literal, because the fuzz check, `page_calls` and the deep-link tests all build the head the same way. The test still has to show that exactly one script reaches `main`, with the argument intact. Whether a non-app page gets nothing is left to the deep-link tests.